The panel cannot be driven from the keyboard. The Start/Stop button and the field labels have no Alt-key mnemonics, and pressing Enter in a field may act on the wrong control. Keyboard users should reach every control with Alt plus a unique letter, and Enter in a field should apply that field without ever stopping capture.

Today ShowCaptureState sets the button caption to plain "Stop" or "Start", so the button has no accelerator. I want "&Stop" and "&Start", which underline S and let Alt+S toggle capture. Because the caption is rewritten on every state change, the ampersand has to go into both strings there. A marker only in the resource would be lost the first time the state changes. The catch is that the window text now includes the ampersand. Every test that reads IDC_START_STOP through ControlText has to expect "&Stop" or "&Start". That covers the StartCapture and StopCapture helpers in this fixture, and the waiting-for-driver test in the program start tests.

S must not clash with another mnemonic on the panel, so the labels need a review. One test should check that all mnemonics on buttons and statics are unique. It should also check that the label before each field carries one and that the arrow keys stay inside the case radio group. A second test should press Enter in the port and accept fields while capturing and check that the value is saved or applied while the status stays "Connected" and the caption stays "&Stop".